Several names in the game shell still carry the designer's defaults and say nothing about their role: Timer1, Edit1, the GamegoEdit flag, and highlight or panel classes such as Palka, Start_Game and TMainExit. Readers and test writers have to guess what each one does. Rename them to describe their jobs, with no change in behaviour, so that the scene table, the main loop, the tests and the benchmarks read clearly.

Today the scene table reaches directly into the form's public Timer1 member. The intro's left-click handler disables it after switching to the main menu, and the pond's 'P' key toggles it alongside Paused and LevelBanner. The Options and GameOver leave handlers clear Flags.GamegoEdit, which actually means "a text entry is active and taking keystrokes". I am renaming the flag to GameTyping and reaching the timer through an accessor, SceneTimer(). That fits how the form itself now handles it: SceneTimerTimer works on a private sceneTimer_ and then runs the current scene row's Timer callback. Keeping the flag as a plain field is enough. Its meaning lies in the name, and wrapping it would add nothing.

The behaviour must stay exactly the same. The intro still turns the timer off, and pause still toggles it with the current Enabled() state. The tests need the same rename so they stay meaningful. They should still show that the intro wait is a one-shot, that entering GameOver sets a 5000 interval, that pause stops the banner wait and restarts it on resume, and that GameOver's leave clears GameEnterName, GameTyping and GameSendResult. The caret class, the entry string and the menu highlight classes get descriptive names at the same time. The benchmark driver's direct calls also need a look.